The test for large tool output is unreliable. While it waits for the tool's log file to fill, the pipeline's own logger timer can read the log before the test steps it manually. It should wait without letting that timer run, and it should confirm that nothing has been logged yet. Then the test really checks chunked reading across more than one tick.

The test writes a file that fills 3000000 bytes and calls CompileFile(0). It then waits with QTRY_VERIFY_WITH_TIMEOUT until vydesklog.tmp reaches that size. QTRY_* runs the event loop between polls, so the pipeline's tmLogger can fire during the wait and consume some or all of the output. After that, the manual LoggerTick() and the check that tmLogger is still active ("more than one tick's worth") no longer test what they claim. The result depends on timing.

I'll add a small WaitWithoutEvents helper next to RunUntilIdle in the shared test header. It polls a predicate using QTest::qSleep(10), never spins the event loop, and returns false once limitMs has passed. The test keeps its 30000 ms limit. A plain qSleep loop inline would also work, but a helper can be reused and reads clearly. After the existing 200 ms sleep, I'll assert that the collected log does not yet contain 'x', which pins down that nothing was read before the test steps the logger itself.